Two gaps in the tests for the install-record and delete-list code need closing. First, when the install record file is missing, the test checks only that ReadInstallFolder returns 0. It never checks that the output folder buffer comes back as an empty string, so a caller could be handed leftover contents. Second, when DeleteListedPaths refuses an entry that climbs out of the install folder, the debug log should record the refusal with the offending entry, so that field logs explain why a file was kept.

Today the absent-file case declares the folder buffer uninitialised and asserts only the return value. Whatever ReadInstallFolder leaves in that buffer on failure goes unchecked. I want the contract to be that failure always leaves an empty string. The test can only prove this if the buffer starts out dirty, so I'll fill it with u"dirty" and then expect folder[0] to be 0. I still need to look at whether ReadInstallFolder actually clears the buffer on every early-return path, including the file-missing one. If it doesn't, it needs to write the terminator before it bails out. A zero return alone is not enough, because some callers probably use the buffer without checking the result.

For the delete list, the test already shows that "..\game\b.log" survives, since b.log still exists afterwards. Nothing shows why it survived. I'll capture the debug log around the DeleteListedPaths call using a capture helper from the test support. Then I'll assert that the log contains a tab-prefixed line "delete list: entry refused [..\game\b.log]" ending in CRLF. The exact format has to match what the logging in DeleteListedPaths emits, so I'll check that or add the log call there. Matching the exact entry text pins down that the raw, unnormalised entry is what gets logged. The entries that are accepted should not produce a refusal line.